The completion tracker's event handler has become one long chain of type checks, and each branch repeats the same pointer access. It is hard to see where the handling of one event kind ends and the next begins. The early return for unrelated events hides what happens after the locked section. I want each event kind's handling to read as its own self-contained piece, with exactly the same behaviour as now. The ordering in cancel, where withdrawn waiters must outlive the lock guard, also needs to be stated in the code so a later edit does not silently break it.

Right now `Completions::observe_event` takes the lock and walks a chain of `std::get_if` tests over the `NodeEvent` variant. It handles `LinkEstablished`, `LinkClosed`, `ResponseReceived`, `RequestTimedOut`, `ResourceCompleted` and `ResourceFailed`, and a final `else { return; }` leaves the function for any other alternative. Most branches dereference `e->` repeatedly. The resource branches nest their work inside an `if`. This is correct but dense. The handlers for link closure and resource completion are long enough that the chain no longer reads as a dispatch.

I'll pull each branch into a named lambda that takes the concrete event by const reference: `on_established`, `on_closed`, `on_response`, `on_timeout`, `on_resource_completed` and `on_resource_failed`. Each captures by reference, so `s`, `pending` and `evicted` stay shared with the enclosing scope. A single `std::visit` then dispatches on the variant with an `if constexpr` chain over `std::decay_t<decltype(e)>`. I prefer this to an overload-set visitor. An overload set needs a catch-all for every other event kind, and that catch-all is easy to get wrong. The generic lambda simply does nothing for alternatives it does not name. I also don't want to inline the bodies straight into the `if constexpr` branches, because that recreates the same wall of code. The named handlers make each kind's work readable on its own. The two resource handlers can use guard clauses, `if (!e.outgoing || e.segment_index != e.segment_count) return;` and `if (!e.outgoing) return;`. Inside a lambda, that `return` only leaves the handler. The record calls were the last thing each branch did anyway, so the effect is the same.

The one real semantic question is the removed `else { return; }`. After the refactor, an unrelated event makes the visit a no-op, and control continues past the locked block instead of leaving the function. `evicted` is only set in the established handler, so the eviction warning cannot fire. `pending` receives nothing, so whatever delivers it after the block should have nothing to do. I still need to check the tail of the function beyond the log call to confirm that nothing there acts unconditionally. The cost is only an unlock followed by empty work, which is probably fine given how often unrelated events arrive.

Everything else should carry over line for line. That includes the cap check against `kLiveLinkCap` with front-of-order eviction, the erase from `live_link_order` on close, the `response_resources` erase, the per-waiter copy of `Response{e.data, e.metadata}`, and the `TimedOut` failure with a zero code. I'll rewrap the `std::find` call and the `ResourceCompleted` outcome construction, but the arguments stay the same.

In `cancel`, `withdrawn` is declared before `auto s = lock()`. Locals are destroyed in reverse order, so the guard releases first and the withdrawn waiters' answer channels close after the unlock. That ordering is deliberate, and nothing currently says so. I'll add a comment so nobody moves the declaration below the guard.

For tests, the existing completion tests should pass untouched, and that is the main check. The cases I want pinned down are these. An event kind outside the six leaves waiters and records alone. An incoming `ResourceCompleted`, or one whose `segment_index` differs from `segment_count`, records nothing. An incoming `ResourceFailed` records nothing. Establishing links past the cap evicts the oldest and still resolves that link's waiters. `LinkClosed` fails both link and request waiters with the close reason.